When I press Ctrl+O to add files, the chooser should open in the folder where I last picked something, so I don't have to navigate back each time. And if I press Enter, or Open somehow becomes enabled, while nothing is selected, the chooser should stay open and add nothing. It must never quietly add the current folder or some other unintended path to the file list.

The existing tests cover the chooser dialog's `chosenPaths()` after accept, and `MainDialog` already takes a remembered `DesktopSettings` through `remember()`, including `lastFolder`. What I need to confirm is that `addChosenPaths()` seeds its chooser from that folder. I also need to confirm what happens on accept with an empty selection. A plain `QFileDialog` in a directory-capable mode can accept with nothing picked and hand back the folder it is showing. That would then land in the file list. Guarding only the Open button does not help, because Enter and any other route to accept would still get through. So the check belongs in the chooser's `accept()` itself: if nothing is selected, it returns without closing.

The test stays at the user level. It remembers `lastFolder` as the `site` directory and waits for the modal by its object name, `sarnavel_add_files`. It checks that the chooser's `directory()` is that folder, then presses Return on the key target. It then calls `accept()` directly, to stand in for any path that enables Open, and asserts that the chooser is still visible. After that it rejects the chooser and verifies the file list has zero rows. Rejecting is the only clean exit, and it must not add anything either. The test needs `QFileDialog`, because it casts the chooser to read its directory. So the chooser probably has to be a real `QFileDialog` and not a custom widget.